Filter conditions are evaluated by two separate private copies of the operator check, one for record filtering and one for index scans. They disagree on an unrecognised operator. I want a single shared definition so both paths always agree on what each operator means.

Right now the filter file's anonymous-namespace Holds checks "=", "<", "<=", ">", ">=" and "<>" and returns false for anything else. The index file's Holds falls through to cmp != 0, so any operator it does not list is quietly treated as "<>". RecordsetRecordMeetsAllFilterCriteria and GenerateByIndex can therefore disagree for the same condition. I'll put one inline function in the header next to RowValue, with the explicit "<>" case and a false default, and include string_view there. Then I'll delete both local copies and call the shared one from the filter check, beyond_bounds and the index cursor loop.

The false default changes index scans for an unknown operator: beyond_bounds reports true and the cursor loop breaks instead of taking "not equal" rows. I still need to check whether RecordsetAddFilterColumn already rejects such operators; if it does, nothing observable changes. A test should run every operator through both the filter path and the index path and get the same rows.